When a recording starts, its clock begins as soon as the sound input delivers, or at once if the movie has no sound. The video encoder may not have set itself up for the picture format by then. The first frames then sit waiting while the encoder gets ready, so the start of the movie stutters or lags behind its sound. Recording should begin only once both the sound input and the encoder are ready. Start-up must still be bounded, so a stuck sound input or encoder cannot hang the start of a recording.

Right now `Recorder::start` links the tee pad to the movie bin's video pad. If there is a `soundSource`, it then waits on `movie->changed` under `movie->mutex` for `soundFlowing`, with a limit of `kSoundStartTimeout` (1000 ms). After that it stamps `movie->start` from `live.runningTime()`. Nothing checks the video encoder. The encoder negotiates caps only when the first picture reaches it, and setting itself up can take a while. So `start` may be stamped before the encoder can take frames, and the earliest pictures pile up behind its setup.

The thing to wait for is a sink pad on the encoder with current caps, since `gst_pad_has_current_caps` reports exactly that. The encoder is created inside `addPicture` and is not reachable afterwards. So the `Movie` struct needs an `encoder` field, and `addPicture` has to set it next to where it adds the `countKept` probe. Caps being set signal no condition variable. I could hang a pad probe on caps events and notify `changed`, but that is extra wiring for a one-off wait. Instead I'll poll one combined `ready` check every 2 ms against a single deadline. Sound is ready when there is no sound source or when `soundFlowing` is set, read under the mutex. The encoder is ready when its pad has caps. The constant becomes `kReadyTimeout`, still 1000 ms, because it now covers both waits, and the comment above it needs updating to match.

On timeout the recording starts anyway, just as it did before, so a stalled encoder costs at most a second. A movie without sound now also waits for the encoder, where before it started at once. A test should show that a recording started on a live pipeline has a `start` taken after the encoder pad has caps. It should also show that a movie with no sound and a stalled encoder still starts within about the timeout.